The inspect report can list thousands of path lines for a crafted or unusual binary, and nothing marks where a listing is incomplete. For build metadata, the files that were judged are not shown to be cut off at the bound. The report should stay readable, still say correctly whether a file is partly stale, and tell the user, in both text and JSON, when some paths were left out.

Today inspectReport decides "partly-stale" by comparing file.stale with file.paths.size(). For binaries the inspector will now judge every slot but keep only up to Limits::maxPathsJudged in paths, so stale can exceed the shown count. Comparing with paths.size() would then misreport a partly stale file as wholly stale. For that reason I compare against the new judged count, which the inspector fills for every kind of file. For metadata it counts the kept paths, and for config it counts the assignments. When file.cut is set, the text entry gets one trailing line that names the bound via Limits::maxPathsJudged, and the JSON gets "pathsCut": true. That is why this file needs the limits header.

The JSON adds the key only when something was cut, so existing consumers see no new key otherwise. Tests should cover a binary with more slots than the bound and a mix of patched and unpatched slots past that bound, and check that it reads as partly-stale with pathsCut set. They should also check that a metadata file with more than the bound of distinct paths sets the cut marker.